The data module still reaches back into the action list window. The window registers itself while it exists, and the module's change handlers push indicator updates into it and ask it whether "Show Mine" is checked. The table set also shows its own "File open Error" message when an open fails, so a caller cannot open quietly and decide what to tell the user. The data module should publish severity, status, log status and due-date changes for any listener, and hold the "Show Mine" state itself. A failed table open should hand its message back to the caller. The interactive open path should still show the same message and caption.

Today TDataModuleMain keeps a TActionsWindowLink pointer that TFormActions sets in its constructor and clears in its destructor. DataSourceActionsDataChange and DataSourceLogDataChange call ShowSeverity, ShowActionStatus, ShowLogStatus and ShowDueDate through that pointer. The filter asks it ShowMineChecked. So the model layer knows that a window exists, and anything that wants to watch the indicators has to pose as the window. In the tests, FakeWindow implements the whole interface and is installed with SetActionsWindow. Separately, the open-error tests show that dm.Tables.Open itself shows a message captioned "File open Error". Because of that, the table set cannot be opened without a user-facing side effect.

I want the dependency to point one way only. The data module declares Qt signals for the current action and for each indicator: SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged. TFormActions connects its Show* methods to them. The check mark becomes a plain bool on the module, set through SetShowMine. I could keep the interface and add a second listener slot. But that keeps the back-reference and the one-listener limit. Signals give me disconnection on the receiver's destruction for free. For "Show Mine" I connect the action's toggled signal, not triggered, to SetShowMine, so the filter follows the check mark however it gets set.

The main edge case is lifetime. Before, the destructor cleared the pointer, and with no window the filter saw no "Show Mine". Now the bool would outlive the window, so the destructor must reset it with SetShowMine(false). Otherwise a later open without the window would filter by owner. The test does the same at its end so the state does not leak. Signal connections to the form go away on their own when it is destroyed. The test's lambda connections have no context object, so they depend on the fake outliving every signal the module emits. I should check the declaration order in that test.

For opening, Tables.Open gets an out-parameter for the error text and stops talking to the user. The helper OpenTables, from ActionFileOpen.h, opens the table set and shows any failure with the same caption. The existing error tests move to OpenTables, since what they assert is the message the user sees. They still check that the files on disk stay byte-identical.

Other things have to follow. TFormActions drops the interface base and the overrides, and connects to the signals. Callers of Tables.Open that relied on the message box have to go through OpenTables or handle the returned text. I should look over every call site. In the test file, FakeWindow becomes a plain struct with a Watch method that connects lambdas to the four indicator signals, and the test includes ActionFileOpen.h.

The tests should pin down a few things. With SetShowMine(true) and a watcher attached, opening shows only the home actor's actions, " ABC" and "abc". The severity, status and log indicators arrive through the signals, and the log indicator turns invisible after DataSourceLogDataChange. A new test opens a missing file directly on the table set. It expects false, an error equal to TTables::OpenErrorMessage(0), no UI calls at all, and the table set left closed.